The update offer hands the downloaded installer to the general shell "open", so whatever arrives gets opened or run. Accepting an update should start the installer only when it is really a Windows program, through Wine. Anything else should be deleted and reported to the user.

Today VersionCheck::OfferUpdate downloads the installer and then calls the ShellOpen service on it. ShellOpen checks isWindowsProgram and runs the file through the PELORIX_WINE launcher. If the file is an executable it runs it natively, and other files probably go to a generic opener. So a bad or unexpected download can end up started as a native program. I want to split the Wine part into something narrower: StartWindowsProgram(path), declared next to ShellOpen. It builds the same launcher command through a shared wineCommand helper, so ShellOpen keeps its Wine behaviour without duplicating that code. The new call never inspects the file. Deciding that the file is a Windows program is the caller's job, done in a separate installer step that deletes and reports anything else.

There are some edge cases. An empty path returns false. The path is made absolute so the launcher can never mistake it for one of its own options. The working folder is left empty. The VersionCheck services field becomes StartWindowsProgram, falling back to the real function when it is empty, and its comments change to match. Tests should pin that the launcher receives the absolute path as its last argument. They should also check that a download that is not "MZ" is never passed to the launcher, yet the program still ends.